The GUI tests start the main window with the user's real settings, so remembered folders and ports can leak between test runs and the user's own setup. The tests also cannot check what a command reports on the status line. Tests should run against settings of their own and be able to read the status line's current message, so that refused saves and similar outcomes can be verified.

ShowMainWindow builds the resources, creates the TForm1, makes the prompter scripted and shows it. Nothing steers QSettings, so whatever the window remembers, such as folders and ports, is read from and written to the user's real settings. Results then depend on the machine, and a test run can leave the user's configuration changed. I point the native-format user-scope settings path at a QTemporaryDir that is static inside a small inline helper, IsolateSettings. That way it is created once per test process and lives as long as every window does. ShowMainWindow calls it before the window is built, because the window probably reads its settings while it is being constructed.

DocumentCommands is getting a QStatusBar, and it will say on the status line what a command did or refused, for example a save name that does not end in .lcs. Tests need to read that message. I add StatusLine, which finds the QStatusBar named StatusBar1 through the existing Find helper and returns currentMessage(). This matches how View and Memo already look up their widgets by object name. The new tests check that after each cancelled or refused save the status line is not empty. They also check that it mentions .lcs when Save As is given a name that is not a chart file.